The bold titles on printed forms and on the Summary Report are each sized and placed by their own copy of the same rule: start at 28 points, shrink until the title fits between the logo and the right edge of the frame, then slide it left only as far as it must. The two copies have already drifted. The Summary Report title can be pulled back left over a wide logo when it still does not fit. Both titles should follow one rule that never lets a title run into the logo or past the frame.

PlaceFormTitle works in inches. It finds the right edge of whatever stands to the left of the title: the letterhead lines in the title's band, and the logo, which is centred, so its right edge is (printer.Width + LogoWidth) / 2. It then tries sizes from 28 down to SmallestTitle and keeps the first one whose height fits the band and whose width fits between leftmost and rightmost. The title starts at its own left when that is clear, and otherwise moves left but never past leftmost. PrintSummaryTitle, in the summary file, repeats this in twips with a floor of 12 points. Its final clamp, std::max(5 inches, std::min(left, right - width)), can place the title left of the logo edge it has just measured. That is the drift I want gone.

I will move the fitting and placing into one function that works in twips, since the printer reports in twips and the summary code already uses them. It takes the title, its preferred left, leftmost, rightmost, the smallest size, and an optional height, where 0 means no height limit. It returns the size and the left edge. The logo edge becomes its own small function that returns 0 when no logo prints. Both callers need it, and today each one reads Live() itself. PlaceFormTitle converts to twips on the way in and back to inches for place.Left. It keeps computing place.Top itself after setting the chosen font. I prefer this to making the summary call PlaceFormTitle, because that function is tied to the letterhead band and to a top position the summary does not use.

There are edge cases. A zero height now means "any height", so a band whose height works out to zero or less would no longer force the smallest size. The band is probably always positive, but I should confirm that. When the title still does not fit at the smallest size, the start is clamped to leftmost and the title may run past rightmost, as PlaceFormTitle does today. For the summary, leftmost becomes the larger of 5 inches and the logo edge plus 144, so the title starts at the logo gap rather than sliding onto the logo.

The header needs the new declarations with comments giving units. A test should pin down that a short title keeps its own left at 28 points, that a long one shrinks and ends inside rightmost, that it never starts left of leftmost, and that a given height limits the size.